Ray origins that leave a surface, and shadow rays between a surface and a target, still self-intersect or miss nearby occluders in some scenes. Surfaces far from the world origin and thin or transformed geometry are where it shows. The light-path integrator that splats onto the image through the camera is affected the same way as the path integrator. It should leave surfaces and test visibility to the eye robustly. The connection should end at the camera's near plane, where camera rays start, and not at the eye point.

Today the light-path tracer moves every new origin with offsetOrigin. That helper pushes the hit position along ng by the larger of the user epsilon and 4e-6 times the largest coordinate. It uses no knowledge of how accurate the hit point actually is. For the splat to the eye it uses shadowRayLength with eye.openDistance. It then fires visibility from an offset origin towards eye.toEye with that length. That length is a scaled-down distance minus the same magnitude-based epsilon, so the offset at the far end is only guessed. These helpers are being retired across the integrators in favour of an offsets object on m_ctx. That object also takes the surface point's own error bound, sp.offset.

So pass-throughs and bounces here become m_ctx.offsets.origin(sp.position, ng, sp.offset, direction). The eye connection becomes m_ctx.offsets.between(...), which produces a ShadowRay. Its end is the point on the near plane where camera rays begin: eye() minus toEye times (distance − openDistance). That end point is not a surface, so I pass a zero normal and zero offset. visibility now takes the ShadowRay and returns 0 for a ray with no length. I still keep the toEye.length > 0 check next to the weight check, so no query is issued for degenerate cases.

Edge cases: a surface point sitting in front of the near plane must yield a non-positive length and no splat. Tests should pin that down. They should also check that a far-off surface splats without self-occlusion, and that transparent pass-throughs still splat correctly. The path integrator and RayQueries::visibility need the matching switch away from the old helpers.